Command-line words that are not valid UTF-8 get mangled on their way through the argument parser. The usual case is a file name in the system's own byte encoding, given to --ppd or as a positional argument. Such a name comes back as different bytes, so the file cannot be opened. Every argument, option value and positional word should come back byte for byte as it was given. Options must still be recognised, including the "--name=VALUE" form.

Today parse turns each std::string into a QString with Text, feeds the list to QCommandLineParser, and reads results back with toStdString in value, values and the positional loop. That is lossless only when Text round-trips the bytes. For arbitrary non-UTF-8 bytes it probably does not, so the bytes we hand on differ from those the user gave. I can't convert more cleverly, because the parser only deals in QString. So I keep the exact bytes beside it. In toParser, a word that survives Text and toStdString unchanged passes as is. Any other word is replaced by a placeholder: the noncharacter U+FDD0 followed by a counter taken from raw_.size(). The counter keeps placeholders unique, and no person would type one. The raw bytes go into a std::map in raw_, and fromParser maps a placeholder back, or falls back to toStdString. toParser writes raw_, so it is not const. The header needs the map, the two declarations and the member.

One edge case is "--name=VALUE". If I replace the whole word, the parser no longer sees an option, so for words starting with "--" that contain '=' I keep the head through the '=' and replace only the tail. A value given as a separate word after the option is simply a whole-word placeholder. Short forms with an attached value, like "-dVALUE", get no such split. A test should pass a name with an invalid byte both as "--ppd=…" and "--ppd …" and as a positional, and check the exact bytes come back. It should also check that ordinary UTF-8 arguments are unchanged.